The summary status pane's number, 2, is defined separately in four source files. Emptying that pane to a blank plain-colour document is also written out twice. These copies can drift apart. The pane should have one shared definition and one shared way to clear it, with no visible change in behaviour.

Today each of four source files has its own anonymous-namespace `kSummaryPane = 2`. Both `MirrorCheckBox` and the end of `Pellumar::Initialize` build the empty pane by hand: they call `AppendFont` with `kPlainColor` and an empty string, then pass the result to `SetStatusPane`. I plan to make the index a public static constant of `Pellumar`, placed beside `SetStatusPane`, because every caller already holds a `Pellumar`. I also plan a member that clears the summary pane. The alternative is a shared header constant plus a free helper, but that would split the pane's knowledge away from the class that owns `rtbStatus`. While I'm there, `SetStatusPane` can delegate to `ShowPaneMarkup`.

`CheckMyRecord` moves to `Pellumar::kSummaryPane`. The two other files that drop their local constant probably still use it somewhere, so those uses need to be qualified or changed to call the new clearing member. A test should confirm that clearing still writes the head, an empty plain-colour font, and the tail into pane 2 of `rtbStatus`.